Replies from printers over the TCP command link come back incomplete. A long answer, such as the access-point info for "CheckwifiAP?", is cut off at a fixed size. A reply the printer sends in several pieces, such as the Wi-Fi scan list, is reduced to whatever arrived in the first read. Callers then parse truncated data. The link should return the printer's whole reply, however long, and keep gathering pieces that follow closely. It should still treat a real lull as the end of the reply.

Right now the communicator's receive does one read and caps it at kReplyLimit. The existing tests pin both behaviours. ExchangesOneCommandAndCutsLongReplies expects a reply of exactly kReplyLimit bytes whose prefix is "8014,AP Info;". OneReadTakesOnlyWhatHasArrived expects only "8012,Wifi Scan;Home", even though "Net,4" follows. That is the cause of the truncation: a single bounded read cannot know whether the printer has finished.

I want receive to keep reading and appending until the peer goes quiet for a short pause, with no size cap. A bigger buffer would only move the cutoff. Reading until the connection closes won't work either, because the printer may keep the socket open, and the disconnect-then-fail checks still need to hold. A pause is the only end marker the protocol offers. The overall receive timeout should still bound a silent printer, and the SilentOrClosingOrAbsentPrinterGivesNoReply test should keep passing. I still need to check how the other 1024-byte exchange in the first test interacts with dropping the cap.

The tests should pin the boundary from both sides. The renamed first test expects the full "8014,AP Info;" plus 1500 'n' characters. The pieces test sends "8012,Wifi Scan;Home", then "Net,4\r\nOff" 20ms later, then "ice,2" after 300ms. The result must be exactly the first two pieces joined, so the pause threshold has to sit above 20ms and below 300ms. I'm also pulling the duplicated SNMP session setup into a shared prepareSession helper alongside initSnmp.